The numeric packing for alphanumeric and numeric-tail fields in the "plus" encoding schemes depends on the unsigned __int128 compiler extension, so this code does not build on compilers without it. Numeric strings of up to 30 digits, more than 64 bits, must still encode and decode to exactly the same bits as they do now, using only standard integer types. That covers the bit count for a given digit count, kept leading zeros, and rejecting a decoded value with more digits than its length field says. Existing encoded data must stay compatible.

Right now a run of decimal digits is packed as one binary number. numericBits finds ceiling(n·log2 10) by raising a 128-bit 10^n and doubling a 128-bit limit until it reaches it. putAlnum and the NumericNoIndicator branch of encodePlus fold the text into an unsigned __int128 and write it with putWide in chunks of up to 32 bits. On the read side, readWide rebuilds the 128-bit value, readNumericDigits compares it to 10^digits, and decimal128 formats it zero-padded to the width. Every one of these steps needs the 128-bit type. That is the portability problem, because 30 digits do not fit in a uint64_t.

For numericBits I don't need a wide integer at all. log2 10 is irrational, so n·log2 10 is never a whole number for n > 0 and a fixed-point ceiling works. I'll multiply n by 3321928095 in 64 bits, add 999999999, and divide by 10^9. The constant is just above log2 10, and over 30 digits the excess is far below the gap to the next integer. So for 1, 2, 3 and 20 digits I still get 4, 7, 10 and 67 bits, and n = 0 gives 0.

For the value I considered a pair of uint64_t halves with manual carries, or a small 128-bit struct. But the data is already a decimal string on both sides, so I'll do the arithmetic on the digits directly. putDecimal halves the digit string bits times and keeps each remainder as the next low bit, then writes the bits most significant first, one at a time. That matches the old big-endian order, so the output is the same. readDecimal starts from "0" and, for each bit read, doubles the string and adds the bit with carry propagation. The result has no leading zeros, except that a zero value stays "0". The work is quadratic in digit count, but with at most about a hundred bits and thirty digits that doesn't matter.

The overflow check turns into a length comparison. The value is too large exactly when the stripped string has more characters than digits. The single exception is digits == 0: no bits are read, v is "0", and that has to be accepted as it was before, when 0 < 1. The output is then left-padded with zeros to the full width, so a value of zero with several digits comes back as all zeros. putDecimal trusts its input to be pure digits. putAlnum only takes that path after all(digit), and I should check that the NumericNoIndicator tail is validated the same way. Just as readNumericDigits ignored the result of readWide, readDecimal ignores the return value of in.read, so how a truncated stream is handled still needs a look.

Both call sites in the encoder change to pass the text straight to putDecimal. The decoder already goes through readNumericDigits, so decimal128, readWide and putWide can all go.

Tests should check that numericBits agrees with the old loop for every length from 0 to 30. They should round-trip strings of length 0, 1, around 19 and 20 where 64 bits is crossed, and the maximum, including all zeros, leading zeros and all nines. They should compare the encoded bytes against known outputs from the current build to confirm compatibility. And they should confirm that a 1-digit field carrying a 4-bit value from 10 to 15 is still rejected with the "holds more digits" message.